The final results screen shows only bare roll numbers, in the row header, beside its subject grades. Every other grade screen names each pupil by roll number and name in columns. Rows on this screen should read the same way, so a teacher correcting results knows whose grades they are editing.

Tentra_res builds its EntryGrid with no head columns. It switches the vertical header on and fills it from table_.chamadas with setVerticalHeaderLabels, so no name appears anywhere. I'll give it EntryGrid::rollHeads(), both at construction and in each setColumns call. The head values will be the roll and table_.nomes, which the results table probably needs to carry. I'll drop the vertical header instead of keeping both. Because the head columns come first, any navigation by subject index shifts, so goTo at consult and at a refused save must go through tableColumn(). The screen tests need their column numbers moved to match.

I also want to pin down one thing in EntryGrid itself. The grid starts with its row header hidden. If a screen does show the header, a later setColumns must not hide it again. The existing DeclaredAfresh test will check that re-declaring the columns with rollHeads keeps a shown header shown, and that "Nome" lands at column 1.